The support-panel screenshot tests cover a supporter answering a customer, but nothing covers a supporter who joins a conversation that is already running. That supporter should see the customer's earlier history in its original order, and then a transfer notice that appears only after that history has been read. I want a screen test for this case, with its own image.

There is a second problem. When several members' windows are open at once, one member's window can cover the panel being captured, so the images are unreliable. Each screenshot should show only the panel under test.

The screen tests start desk members with StartDeskMember and drive them through ToGroup, ToUser and Say. They wait for results with PumpUntilTexts and PumpUntilSettled, then capture the agent's panel with Shoot and check for colours with HasColour. The quick-phrase test creates both a client and an agent, and each has its own host window. Shoot captures what is on the display, so if the client's window sits on top of the agent's panel, the image shows the wrong pixels and the highlight-colour check can fail or pass for the wrong reason. A new test with three members makes this worse.

The fix for stacking is a small helper that hides every other member's host window with ShowWindow(SW_HIDE) and then brings the target's host to the top with SetWindowPos(HWND_TOP, ..., SWP_SHOWWINDOW), without moving or resizing it. It takes an initializer list of possibly-null member pointers, so a test can pass client.get() or first.get() without checking each one first. I call it just before Shoot in the quick-phrase test and in the new test. I could make Shoot do this itself, but Shoot only receives the one member and has no list of the others. Keeping the step explicit in each test also makes clear which windows it hides.

The new test builds a real history before the late supporter arrives. The customer Ann Lee and a first supporter both switch to CHAT_ALL_USERS_ROLE_GROUP. Ann says something, the first supporter replies in the group, and then the supporter switches to a private message to Ann with ToUser. That gives group items and a private item interleaved, which is the ordering that the history-copy queue in the other tests is about: copies wait behind an own group item until it comes back. I wait for all three texts on the client and then call PumpUntilQuiet, so nothing is still in flight when the late member starts.

The late supporter Bob Jones starts with QXCHAT_FEATURE_CUSTOMER_HISTORY and bWaitReady set to false. With that flag off, the test does not wait for readiness, so I can queue a transfer notice before the history has loaded. I send it through ChTransferMessages with QXCHAT_TRANSFER_SHOW and expect 0. The point is that the notice is held and then shown after the history. I position and show Bob's window explicitly so the capture has a known size.

What the test must pin down is this. After PumpUntilSettled, Bob's texts match the three history lines in their original order; on failure I print his actual texts so a misordering is visible. The only ITEM_HIGHLIGHT item is the transfer notice, which means it appeared exactly once. The captured image contains the highlight background colour 0xFE, 0xFE, 0xE9. The image is written as support_customer_history.png for review.

For edge cases: the first supporter is a local unique_ptr, while client and agent are fixture members that are probably cleaned up by the fixture. I reset first at the end so it leaves before the fixture tears down. Whether the order of departures matters to teardown still needs a look. ShowAlone hides the first supporter's window as well as the client's, otherwise it could cover Bob's panel. The compact-strip test has only one member, so it is probably fine without the helper.